On Windows, the runtime's console handlers treat every console event as an interrupt. Closing the console window, logging off or shutting down is handled like Ctrl-C: the run ends as interrupted, or the process exits at once. Only Ctrl-C and Ctrl-Break should count as interrupts. Close should be left to the system. Once the program's own handler is in place, logoff and shutdown should not disturb the run. Writing the trace at exit must keep working after the tracing code stops reaching into scheduler internals.

Both handlers, `defaultConsoleHandler` and `programConsoleHandler`, take a `platform::ConsoleEvent` and ignore it. So a Close, Logoff or Shutdown event runs the same path as Ctrl-C. In the default handler that means a compare-exchange of `gState` to Interrupting and `endRunWith(MainOutcome::Interrupted)`. In the program handler it means retaining the main task and possibly calling `exitAtOnce(kExitInterrupted)`. That is the whole cause: the event kind is never checked.

I'll make each handler check the kind first. The default handler only acts on CtrlC and CtrlBreak and returns false for anything else, which passes it on to the system. The program handler returns false for Close, so the system handles the window closing as it normally would. It returns true for Logoff and Shutdown, which takes those events and ignores them, so a running program probably isn't cut short. The checks come before `retainMainTask()` and before `gInterruptSent` is touched. That matters because an ignored event must not use up the "first interrupt" and turn a later real Ctrl-C into an immediate exit.

Separately, the trace module is losing its dependency on the scheduler. `trace::writeTrace` will take the still-open slices and a timestamp from its caller, and the scheduler will gather them. So `writeTraceFile` has to call the scheduler's exit-time trace writer instead of `trace::writeTrace`. The errno read and the `errorBelch` on failure stay as they are. This file probably needs the scheduler header for that call, which still needs checking. Tests should cover four things: Ctrl-C still interrupts; Close to the default handler returns false and leaves the state Running; Logoff or Shutdown to the program handler returns true with no interrupt recorded, so a following Ctrl-C still interrupts normally; and a trace written at exit still closes slices left open on workers.